When a ZIP archive is unpacked today, entry names are checked only for leaving the destination folder. Names Windows cannot keep as given (device names like `aux.txt`, trailing dots or blanks, `< > : " | ? *`, control characters) still go through, so the same archive yields different files on different systems. Such names should be refused, with a reason in Russian that can be shown to the user.

Today the header offers ComponentsBelow and JoinBelow. They only reject names that climb above the base or name nothing. I want one query that says why a name may not be written, or nullopt when it may. It should build on ComponentsBelow's rules and add the Windows ones: reserved devices in any case and with an extension, a trailing dot or blank, the listed punctuation, and bytes below 0x20. It returns a Russian reason string rather than a bool, because the archiver now counts refused entries and keeps a "name: why" line for each. Complete() treats any refusal as incomplete. A separate predicate would leave every caller to write its own message.

The edge cases are what decide the device test. The stem before the first dot, with trailing blanks dropped, gets compared, so "nul .txt" still counts. COM and LPT also match the superscript digits ¹ ² ³. "." and ".." components are skipped, since ComponentsBelow already ruled on them. Tests should pin down `AUX.txt`, `con`, `com1`, `COM¹`, `lpt0` being allowed, trailing dot or space, `a:b`, a tab, an empty name, and a plain nested path returning nullopt.